The test helper header defines its own guard class that sets the global decimal separator for one test and puts it back afterwards. Other test files now need that same guard. The guard should live in one place that all tests can include, so that every suite sets and restores the separator the same way.

Right now this header does two jobs. It declares TSeparatorScope, which saves the global NumberFormat, sets DecimalSeparator and restores the saved format when it is destroyed; copying is deleted. It also holds the helpers that show an extended value's ten bytes as hex. The TextToStream and StreamToText tests now want a comma in effect for a whole test, and they need it restored even when an expectation fails partway. Copying the class into each of them would give several definitions with the same name, so I'm moving it into its own support header, SeparatorScope.h.

This header includes the new one, so tests that relied on it keep compiling without edits. The comment at the top shrinks to describe only the bits helpers. I have to check that the moved class keeps its behaviour exactly: it restores the whole TNumberFormat, not just the separator, and it still cannot be copied. The tests that use it through either include should run as they do today.